When the engine refuses to start a burn because the inserted disc is too small for the image, the orchestrator reports only a generic "StartBurn call failed". Users should be told the disc is too small and given the engine's own wording about how much space is needed and how much is free. When this happens on a later copy of a VCD, the discs already made should count as good, and the user should be able to try another disc or stop.

Today CVexaODBase::StartBurn treats every failed engine StartBurn the same way. It reports the engine's error text and fails with "StartBurn call failed." I plan to capture the COM error text right away, before the next engine call replaces it. Then I ask GetLastResultCode whether the result is VEXAEngineResultDiscTooSmall. If so, I report the engine's words and then a failure line that names the too-small disc. Callers learn of this through optional out-parameters, so existing call sites keep working. The extra GetLastResultCode call means a refused StartBurn now makes two engine calls, and the one-call-per-failure test has to allow for that.

To exercise this, the fake engine script needs a way to refuse some StartBurn calls as too small. The new counter burnsTooSmall does that. Each refusal answers E_FAIL with tooSmallText, which spells out the sectors needed and the sectors free, and sets the last result to VEXAEngineResultDiscTooSmall. Tests should check several things. A too-small refusal reports the engine's text and then ours. Other refusals stay generic. On a later VCD copy the loop logs the refusal and carries on, but on the first disc it still fails.